The PDF report is always exactly two A4 pages, and it loses text. Long notes, many notices or long values run past the page bottom. Table cells don't wrap, so long labels or values spill into the next column. Characters the report font lacks appear as boxes. Nothing tells the reader that some results are stale after the inputs changed, or that the setup had unsaved edits. The footer appears only on the last page. The report should use as many pages as its content needs. All text should be readable and complete. Stale results should be clearly marked. Every page should carry a numbered footer.

Today WriteReportPdf lays everything out by hand with one running y. Page one holds the title, the subtitle, the notes and the Inputs and Results tables. Page two holds the charts and the notices, and the function always returns 2. DrawParagraph measures with boundingRect but never checks the page bottom. DrawTable gives every row a fixed height of 1.45 body lines and draws each cell with a plain drawText. A long label or value therefore neither wraps nor grows its row, and it runs over its neighbour. The footer is one paragraph placed 60 units above the bottom of the last page. The fonts are bare Liberation Sans, so any glyph missing from that face comes out as a box.

The root cause is that nothing knows where a page ends. Making DrawParagraph word-wrap is not enough, because a single QPainter::drawText call cannot be split across pages. I need to know each line's height to break between lines. So I will lay text out with QTextLayout in a small wrapper. It keeps the lines, wraps at word boundaries or anywhere when one word is wider than the line, and turns '\n' into a line separator. It can then draw any range of lines. On top of it sits a page cursor. It holds the width, the current y and a usable bottom above the footer band, it counts pages, and it draws the "Page n" footer each time a page starts. Need(height) moves to a new page only when y > 0, so an oversized block cannot loop forever on an empty page. Paragraph() breaks between lines.

Tables need the most care. Each cell becomes a wrapped layout, and a row's height is its tallest cell plus padding. A row that fits on a fresh page but not in the room left moves whole to the next page, and the header row is repeated. A row taller than a whole page is split line by line per column, and the header is redrawn on each continuation. The heading is kept with at least two header heights so it never sits alone at a page foot. I widen the value column from 0.26 to 0.30 because values now wrap.

The report also has to say what it shows. ReportContent gains unsavedChanges and outOfDate. The subtitle names the file, adds "(unsaved changes)" where that applies, and reads "an unsaved setup" when there is no file. Rows flagged outOfDate are greyed and suffixed "(out of date)". A red note before the Results table gives the reason, and the same reason heads the notices. Values are trimmed, because the window keeps blanks typed around numbers, such as " 1420,405 ", and the calculation ignores them too. For glyphs, the family list falls back to DejaVu Sans and then Symbola.

Elsewhere, the atomic-write helper in this file should go, since the window already writes through WriteFileAtomically. The header should probably include the shared atomic-file header instead, and the QSaveFile and QTextDocument includes can be dropped. The header comment promising two pages must change to say the report takes as many pages as its texts need.

Edge cases are empty notes, no notices ("None."), missing chart views, and charts that do not fit the room left. Tests should run pdftotext on the output. They should check that very long notes and notices appear in full and that the returned page count matches the number of "Page n" footers. A long label should wrap rather than overlap. Out-of-date rows should carry their mark, and the unsaved-changes wording should appear in the subtitle.